The .reg file reader and writer keep their own table of predefined registry roots and their own copies of the value-type numbers, separate from the platform registry layer. The two lists can drift apart. Root names, short forms and handles should come from one shared definition.

Today `ParseKey` splits the text at the first backslash and passes the prefix to `reg::FindRoot`. That looks up a local `Root` table of full name, short form (null for HKEY_DYN_DATA) and handle. It then builds a `KeyName` from `root->handle`, `root->full` (a `const char*`) and the rest of the text, and trims trailing backslashes from the subkey. I am replacing that table, and the local `kSz`/`kDword` constants, with the platform's shared root record and its `REG_*` values. Then the .reg code and the store agree by construction, which keeping a local table that merely points at platform handles would not give.

`FindRoot` now returns the shared record, whose full name is probably a string view. So `ParseKey` has to build the `std::string` for `KeyName` explicitly instead of relying on conversion from `const char*`. The header notes that HKEY_PERFORMANCE_DATA is not found here, because nothing of it belongs in a file. A test should cover several cases. A full or short name in any case should give the right handle and the full name. "HKCU\Software\" should give the subkey "Software", and a bare root should give an empty subkey. An unknown name and HKEY_PERFORMANCE_DATA should both give nullopt.